Every element condition in the chart builds a fresh view of the DAG it tests and looks up each of its paths again, even when several conditions run one after another on the same edge's DAG with nothing changed in between. That repeated work is wasted. Consecutive tests of one unchanged DAG should share what they have already read of it. The sharing must never hide a change: if anything writes to the DAG between two tests, such as a feature being set, the second test has to see the DAG as it is now. A test should prove both halves.

At present test_element saves the descent mode, sets it to 0, and runs the element's expression through FERun against fs_view(dag). Each call builds a new view, so a condition that reads FS L and FS M finds those places from scratch every time. Consecutive element tests mostly hit one edge's DAG, so the same lookups repeat.

My plan is to keep, in ChartState, the view made by the last test together with what the DAG looked like then. A later test of the same DAG reuses that view and carries the path memo over only if all of these still hold. The arena epoch from kept::epoch() must be unchanged. dag_store().update_number must be the same. The DAG's updnos and count must match. When count is positive, the goodulst entries must match as well. Keying on the DAG pointer alone would be simpler, but it is wrong. A set_feature between tests probably leaves the pointer unchanged while altering what the DAG holds, and reuse would then return stale places. Comparing the goodulst contents covers a list that changed while its handle stayed the same. Checking the epoch covers an arena reset that reuses the same address for a different DAG.

There are two edge cases. A condition may write while it runs, and it then gives a new update number. After FERun I compare the stored number with the current one, and if they differ I clear the remembered DAG so the view is not taken again. A count of zero or less skips the memcmp.

The test needs to pin down both halves. I load a rule whose second element is B with a cond of (and (cmpv (p b FS L) ident (v b)) (not (cmpv (p b FS M) ident (v n)))), and expand the DAG [CAT: B, FS: [L: b]]. Testing it twice must give 1 both times, which exercises reuse. Next I write through FERun with descent mode 1, using set_feature on (p a FS) for M n, then M b, then L c. After those writes the expected results are 0, 1, and then 0 twice. That shows a write to an existing feature, a new feature, and a later value replacing an earlier one are all seen. Encoding the written calls and the DAG needs the exprtext and interp headers in the test.